In the textbook list, while a delete request is waiting for its reply, the rows can still be deleted or dragged again, and several list reloads can overlap. The stale list reply can then arrive last and overwrite the newer one. Only one delete should run at a time, and the list should show the reply to its most recent reload.

Today alertView_clickedButtonAtIndex shows a CircleLoadingView and posts the delete. That loading view does not block the rows, so a second delete or a drag can start before the first reply comes. tongzhi(then) also has no notion of order. When a delete's failure path reloads the list while another reload is in flight, whichever reply lands last wins, even if it is the older one. I plan to add a private deleting_ flag that is checked both in deleteItem and in the alert callback. I will also switch off tableView interaction while the delete is pending and restore it in a deleteEnded helper that every reply path calls. A counter alone would not do here, because a single in-flight delete is what we want.

For the list I add listGeneration_, which is bumped on each tongzhi. A reply whose generation is stale calls then(false) and returns without hiding the loading view or touching the data. The header comment on tongzhi(then) needs to state that then(false) now also means a newer read took its place. Tests should pin two things. First, a second delete tap is ignored while one is pending. Second, an older list reply arriving after a newer request is dropped and reports false.